The transcript reader keeps its own private copy of the code that reads the four hex digits of a \u escape. Move it into the shared ASCII helpers so other code can reuse it, and make it return "no value" rather than misbehave when the start position is past the end of the text.

Today the transcript code defines `hex_value` and `hex4` in its anonymous namespace. `hex4` returns the value of the four hex digits at `at`, or -1. Its only length check is `text.size() - at < 4`. If `at` is beyond the end, that unsigned subtraction wraps to a huge number, the check passes, and the loop reads past the text. The escape parser probably never passes such an offset, but that still needs a look. The helper is general ASCII work and has no transcript logic in it, so the ASCII header that already holds the case and decimal helpers is the right home.

I move both functions into the header as `constexpr` and add an `at > text.size()` guard before the subtraction. In this file I include the header and bring the shared `hex4` in with a using-declaration, so its call sites stay as they are. Tests should cover four valid digits in mixed case, a non-hex digit, fewer than four digits left, `at` equal to the size, and `at` past the end, each returning -1 where expected. Because the functions are `constexpr`, some of these checks could be static_asserts.